In full-screen mode, the first two presses of the shortcut within two seconds are left to the program in front, and only the third fires. That works for a user's own shortcut such as Ctrl+Alt+K. It goes wrong for shortcuts that Windows itself acts on: Windows+S, other Windows-key combinations, Alt+Tab, Alt+Space, Ctrl+Esc and similar. Leaving those presses alone lets Windows open search or switch windows on top of the game, which is what the guard is meant to prevent. Those presses should be swallowed, while a user's own shortcut is still handed to the program. The press count must not change.

Today `LeavePressToProgram` takes the setting, the window facts, the `Breakthrough` state, the press time and the window, and returns a bool. True means the press is left to the program. False means it fires. The tests run each entry in `Sequences` through it, and a random test checks that a press breaks through only on the third within the time. The bool can express "don't fire" but not what to do with the key after that. For a hotkey that Windows owns, not firing and passing the key on are different outcomes. If the key goes on, Windows acts on it over the full-screen program.

I'm replacing the bool with a three-way answer: Swallow, HandOn and Fire. The shortcut becomes a new argument, so `AnswerPress` can decide. The breakthrough counting stays exactly as it is. Only the meaning of "left alone" depends on the shortcut. That lets the existing sequence test serve both cases. I loop it over Windows+S, which is what a default-constructed `Shortcut` is, and over Ctrl+Alt+K. A press left alone must come back as Swallow for the first and HandOn for the second, and Fire stays Fire for both. I could have left the bool and let the caller check ownership afterwards, but that splits one decision across two places, and the tests would no longer pin the full answer. Keeping it in one function also keeps the random test simple. It uses Windows+S and compares against Fire.

The ownership rule needs its own function, `WindowsOwnsShortcut`, because deciding which combinations Windows claims is the subtle part. It is owned when any Windows-key modifier is present, whatever else is held. It is also owned for Alt+Space (the window menu), Alt+Tab with or without Shift, and Ctrl+Alt+Tab. The same goes for Alt+Esc with or without Shift, and Ctrl+Esc and Ctrl+Shift+Esc. Near misses have to stay with the program. Alt+Shift+Space and Ctrl+Alt+Space are not the window menu. Ctrl+Space and Ctrl+Tab are ordinary program keys. Ctrl+Alt+Esc is not Ctrl+Esc. Alt+S and Ctrl+Shift+S are plain. Alt+F4 reaches Windows only through the program's own handling, so handing it on is right. The match therefore has to be on exact modifier sets for the non-Windows-key cases, not on "contains Alt".

There is one edge case. The shortcut's key can itself be a Windows key, virtual-key 0x5B or 0x5C, with no modifiers. That must count as owned too, since Windows reacts to the key alone. I test it directly by constructing a `Shortcut` with modifiers 0.

For the table test I write the rows as text and run them through `ParseShortcut`. That checks the rule against the shortcuts users actually type, and it catches a parsing mismatch in the same place. The rows are narrow strings widened character by character to `std::wstring`. I assert the parse holds a `Shortcut` before checking ownership, so a parse failure is reported as such and not as a wrong answer. The failure messages name the row text, or the shortcut in the sequence test, so a failure points at its case.

Outside the tests, every caller of the old function has to move to `AnswerPress`. This is probably the keyboard hook or the hotkey handler. Each caller needs to pass the configured shortcut and act on all three answers. Swallow must drop the event, HandOn must pass it along, and Fire runs the action. Each of those call sites still needs a look to make sure no caller treats Swallow as HandOn.